The LZW encoder packs variable-width codes into little-endian bytes in two places that have drifted into near-copies. One is the member PutCode, used for the clear and end codes. The other is the hot-loop lambda in Encode, which keeps its own local bits, bit count and stream position. It has to sync the stream position with the member around every mid-stream delivery. Any fix to the packing or the delivery threshold must be made twice, and the two versions can quietly diverge. I want one packing routine that both paths use, with the encoder's output bytes unchanged.

Today PutCode ORs the code into bits_ at bitCount_. Once 32 or more bits are pending, it writes four bytes in little-endian order into stream_ at streamUsed_, shifts down, and calls Deliver(false) when streamUsed_ reaches kStreamLimit. Encode copies bits_, bitCount_ and streamUsed_ into locals for speed and repeats the same logic in its put lambda. Before Deliver it stores only streamUsed back, and afterwards it reloads it, since Deliver moves leftover bytes to the front. Finish and Begin reach into the three members directly.

I'll group the three values into a small value type inside the class, a Packer holding bits, bitCount and used. Its Put writes into a caller-supplied stream pointer and returns true when the stream is full. It never calls Deliver itself. That keeps it a plain value, so Encode can hold a local copy in a register-friendly form just as before. The lambda then copies the whole packer back into packer_ before Deliver and reloads it after. That is simpler and harder to get wrong than syncing one field. Making Put call Deliver directly would force the hot loop to go through the member and lose the local copy. Begin resets with a fresh Packer, and Finish flushes the tail through packer_'s fields. Deliver reads packer_.used once and writes back the remaining count.

The threshold stays `used >= kStreamLimit`, checked only after a four-byte write, and stream_ keeps its eight spare bytes, so writes cannot run past the buffer. The thing to pin down is byte-identical output. A test should check the sub-block stream for inputs long enough to cross kStreamLimit more than once, including a delivery that lands partway through Encode. It should also cover streams split across several Encode calls, and a Finish with a partial final byte.